The clipboard tests cover requests made the ordinary way, and one hand-sent request in the test where another program takes the clipboard. They never check how the owner answers two kinds of request that X programs really send. One is a request stamped with a time from before the selection was taken, which the conventions say must be refused. The other comes from an old, pre-conventions program that names no property, where the target itself serves as the property. The suite should pin down both answers, plus an ordinary request for comparison, so that regressions in this part of the conventions get caught.

The test where another program takes the clipboard builds a SelectionRequest by hand. It fills the event's owner, requestor, selection, target, property and time, sends it with XSendEvent to the old owner window and flushes. It then reads the reply through XRequestor::Answer and expects None, because the window no longer owns the clipboard. Every other test goes through the normal conversion path. Because of that, the server always stamps a proper time and names a property, so the owner's handling of stale timestamps and of a property of None is never tested.

I want a test that sends those odd requests directly. Sending them is the same ten lines of event filling each time, so first I lift that block into a free helper, SendRequest. It takes the requestor, the owner window, a target name, the property atom and the time. It always asks about CLIPBOARD, since that is the only selection these tests use. The old test then becomes a single call. An alternative is to give XRequestor a method, but a local free function keeps that class untouched, and this file is the only user I need.

The new test offers the picture, finds the owner with XGetSelectionOwner, and walks a small table of cases, all asking for image/bmp. The first case has time 1 with a property named, which is earlier than any real acquisition time, so the answer must be None. The second has CurrentTime with no property, the pre-ICCCM form, where the conventions say the owner writes to the property named after the target and reports the target as the property. So the expected atom is the image/bmp atom. The third has CurrentTime with paster.property, the normal answer that echoes the property. Each failure message gives the time and whether a property was named, so that a broken row is easy to spot.

I am not fully sure about a few things. Time 1 is only stale if the owner recorded a real server time when it took the selection; if it records CurrentTime, nothing can be refused. That still needs a look in the ownership code. The three requests also reuse one requestor window and one property. Each Answer should consume its own SelectionNotify, but leftover property data from the propertyless case, which writes under the target atom, probably doesn't disturb the next row. I should check that Answer doesn't require the reply property to be paster.property.